The codec object writes its stream's total_in and total_out counters into two-word fields in the machine's long word order, using a free-standing global. The word orders now come from one shared accessor in the VM's base layer. This file should read the order from there too, so it stays consistent with the rest of the native code.

When the codec object's body is refreshed from the current inflater, the state, the remaining input count (avail_in) and the adler checksum go in as single words. The two 64-bit counters, total_in and total_out, are split with splitWords, and that call takes its word order from the global longWordOrder. Elsewhere the long and double orders are moving behind a wordOrders() accessor, declared in vm/base/word_orders.h and read as wordOrders().longWord and wordOrders().doubleWord. Once that happens, the bare global is probably no longer available, so this file has to follow.

The fix is to include the new header and pass wordOrders().longWord at both split sites. I'm not going to add a local alias here; reading the accessor at each call keeps the file the same as the other native files. The field offsets kTotalIn and kTotalOut and the single-word fields stay as they are. A test should check that both counters, when joined back with joinWords using wordOrders().longWord, give stream.total_in and stream.total_out. It should use values above 32 bits so that a swapped order cannot pass.